Every hosted-bundle test repeats its own load-and-start sequence: building the bundle path, loading, setting rate and block size, resuming. The copies have drifted, for example in whether `Open()` is called. I want one shared way to bring a bundle up, so all suites start effects the same way and report load errors the same way.

In `BusCompTest::SetUp` I build `VX_BUNDLE_DIR + "/VX-BusComp.bundle"` by hand. I call `host.Load` and stream the error string into the assertion. Then I set the sample rate and block size and resume, without ever calling `Open()`. Some other suites do call `Open()` (the end-to-end, exciter and pulse EQ ones) and most don't. So hosts start up inconsistently across tests, and each fix has to be copied to every place.

I'm moving to a shared `LoadAndStart(host, product, rate, block)` in a test support header. It returns a `::testing::AssertionResult`, so `ASSERT_TRUE` here should still carry the load error message; I need to confirm the helper puts it there. It probably also handles `Open()`, so this suite may now open the effect where it didn't before. I keep the float cast on `RATE`. Every other suite with this boilerplate needs the same switch. The bus comp tests should still pass unchanged, which confirms the shared start-up doesn't alter behaviour.